Sending a long macro, such as an imported one of thousands of events, corrupts what reaches the keyboard. The event count byte wraps, and mouse events are counted but carry no bytes, so the keyboard plays garbage. The keyboard should receive a consistent, truncated macro, and the stored macro should stay intact.

Today BuildMacroStream writes events.size() into the one-byte count, so anything past 255 wraps. That size also includes stored events that are neither kMacroPress nor kMacroRelease. The packing loop skips those and stops only at the 1200-byte buffer's end. The length is min(3 × events.size() + 3, buffer size). So the count, the length and the packed triples can all disagree. A stray mouse event alone inflates the count and the length beyond what was actually packed.

I'll compute the sent count once: key events only, capped at 255. I'll put that in a small helper declared in the header, so callers can ask how much of a macro the keyboard actually gets. The UI could warn about this; the macro page probably needs a look for that. The count byte, the loop's stop point and the length all come from this one number. Clamping to the buffer instead would still let the byte wrap. The stored macro stays whole, and only the stream is cut.

A test should cover 10,000 events, exactly 255 events, and a mouse event between a press and a release. It should check the count byte, the delivered size 3 × sent + 3, each triple, and that the store still lists every event.